The logger test for a stuck output has to wait out the full one-second stop grace every time it runs, and the other timing tests are slow in the same way. Its check is also loose: it only asks that the whole block end within three seconds. The test suite should run faster. This test should show that shutdown with a stuck output waits for the grace and no longer than that.

Today the Logger destructor gives a waiting output a fixed stopGrace of one second. That value is a constant in the source file, so a test cannot shorten it. The stuck-pipe test therefore spends a real second in the destructor. At the end it only checks that everything since the start, including the 2 × QueueLimit Line calls and the 100ms Flush, ends under 3s. That says nothing about whether the grace was actually respected. I'll make the grace a constructor parameter stored as a const member. It defaults to one second, so callers that pass nothing keep today's behaviour. The header comments should then say "the stop grace" and not "a second".

In the test I'll pass 200ms. I'll record the time just before the block closes, so only the destructor is measured. Then I'll bound it on both sides. The lower bound is grace minus 1ms, because the writer's wait counts whole milliseconds and may end up to one short of the grace. The upper bound is grace plus a generous 2s slack for loaded machines. The other slow tests, the HTTP limits and the on-change runner cases, can shrink or run their cases in parallel on the same principle.